Several GUI test classes that drive the main window each repeat the same setup and teardown. They create a temporary folder, make it both TMPDIR and the current directory, build a scripted dialog host and a TFormMain that answers every file dialog with an empty path, size and show the form, then close it with a No reply. The promises test should stop carrying its own copy of this and share one common setup with the other window tests, so a fix lands in one place.

PromisesTest owns a QTemporaryDir, a ScriptedHost and a TFormMain. In initTestCase it checks the folder, sets TMPDIR to it and makes it the current directory. In init it builds the host and the form, stubs chooseFile to return an empty QString, resizes to 1200 by 800 and shows the form. In cleanup it sets host->reply to Reply::No, closes the form and resets it. LanguagesTest has the same code with a 1400 by 800 size. FormMainEditTest copies the folder part and writes its own init. I am moving all of this into a shared fixture in gui/support/main_window_fixture.h. It holds dir, host and form, plus enterFolder(), openWindow(size) and closeWindow().

I make the test class inherit the fixture privately next to QObject, not use a member object. That way the existing helpers such as action() and cell() keep using form directly without edits, and the fixture's methods do not become extra Qt slots. The window size stays a parameter because the classes differ on it. enterFolder returns a bool that the slot wraps in QVERIFY, because QVERIFY has to run inside the test function. The probable risk is behaviour drift, so the fixture must still set the No reply before close. The existing test slots keep running unchanged and show whether the shared setup matches the old one.